The program's title hardcodes "Norvano Setup" in front of the version, while the version itself already comes from the build. The product name should come from the build as well, so a rename or rebrand is made in one place. The log, /DETECT and --version should then agree with the Windows version resource.

Today ProgramTitle glues the literal "Norvano Setup " onto ProgramVersion(). The version comes from TV_VERSION, which the build defines for this file alone so that a new version rebuilds one file, and a missing TV_VERSION is a hard #error. The product name, though, is fixed in source. If the project's name changes in CMake, the title in the log's first line, /DETECT's answer and --version keeps the old name. The Windows resource probably picks up the new one, so the two drift apart. I'll have the build define the name too, alongside TV_VERSION, and build the title as TV_PRODUCT plus a space plus the version.

I'm extending the existing #error guard to require both macros. A build that forgets TV_PRODUCT then fails loudly instead of compiling a blank or broken title. TV_PRODUCT has to be a string literal for std::string(TV_PRODUCT) to work, so the CMake definition needs quoting. That part still needs a look, along with feeding the same two values to the resource script. The header comment should say the resource takes both from the build directly. A test should pin the title to exactly product, one space, version.